The transfers command assembles USB transfers without knowing each endpoint's type or maximum packet size, so folding and grouping can be wrong. It should take endpoint types and sizes from the device and configuration descriptors seen in the capture itself.

Right now Run groups packets into transactions and then builds a default protocol::TransferOptions, sets only fold from the inverted noFold option, and calls protocol::AssembleTransfers. Anything else the assembler needs, such as endpoint type or max packet size, stays at its defaults, so transfers on endpoints that differ from those defaults are probably split or folded incorrectly. The capture usually has the descriptor exchange in it, so that information is available.

I'll call a descriptor-aware assembler in the Devices header that takes the packets, the transactions and the fold flag, and returns a result whose items field I bind by const reference. The rest of the loop over items stays as it is. Parsing descriptors belongs in the protocol layer, not here. Captures without descriptors should still fall back to the old defaults, and the result must outlive the reference. A test should use a capture with a non-default max packet size and check that the transfer boundaries follow it.